The import tests are longer than they need to be, and they report partial state when they fail. In the named-container test, the two directory snapshots take a line each. In the team-record test, the three field edits and the two training-counter checks each take their own line. When one counter check fails, the report shows only that counter, not the pair. I want these tests tightened so they read as compactly as the rest of the suite is becoming. They must check exactly what they check today, and a failure should show the related values together.

TheTeamRecordIsPreparedForTheNewTurn copies a TEAMREC out of the container and dirties three fields: TRAINING.KXANZAHL to 7, TRAINING.KXGESAMT to 1234, and SYMBOLVER[4] to 9. It writes the record back, fixes the check value through delta, and runs the import. It then expects KXANZAHL to be 1 and KXGESAMT to be 0 in LIGA/TEAM3.DAT, with two separate EXPECT_EQs, and expects SYMBOLVER[4] to equal GEN.TSYMVER[4]. The two counters are one fact, the training reset for the new turn. So I will compare std::to_string of both, joined by a space, against "1 0". A failure then prints both counters at once, and the line count drops. The GameChooser table is being folded into "|"-joined strings the same way, so this matches where the suite is heading.

The three field edits can become one expression with the comma operator. Each is a plain assignment with no ordering dependence, so the effect is the same. The record is still copied back before delta is computed over sizeof rec. In the other test, the two snapshot calls can share one auto declaration, since both are results of the same function. I will leave the expected-file set and the comparison that follows alone.

I am careful not to weaken anything. SYMBOLVER[4] stays its own check because it compares against GEN, not a literal. Joining integers with a space cannot make two different pairs produce the same string, since neither value contains a space. The fatal(3) assertion and the memcpy offsets stay as they are. Nothing outside the tests should need to change. The test still pins down that the import resets the training counters and refreshes the symbol version, and does not simply copy the dirtied record through.